When AUTORECONNECT is set and the automatic IP lookup fails at start, the user gets a message box and monitoring never begins. Nothing tries again, so an unattended server stays unannounced until someone notices. Such a lookup should fail silently, keep retrying in the background, and start the log watcher on the first success with the directory's values. "Retrive Auto IP" should still report failures.

Separately, a directory that trickles its reply a byte at a time can hold any lookup open indefinitely. The whole lookup needs an upper bound. Stopping or closing must also end a lookup that is waiting on the directory.

Today `FetchAutoIP` runs on the user-interface thread. It temporarily sets the window's HTTP client `ReadTimeout` to `LookupReadTimeout`, fetches the directory URL, and shows `kLookupFailedMessage` on any exception or `kDirectoryBusyMessage` on a non-200 status or incomplete reply. A read time-out only limits the gap between bytes. A directory that sends one byte every 50 ms therefore never trips it, and the lookup can last as long as the server likes. `StartMonitoring` calls this path whatever AUTORECONNECT says, so a healing session fails once, shows a box and stops.

I'm moving the fetch and parse into a shared `AskDirectory` that returns NoAnswer, Busy or Found under a set of limits. Those limits include a deadline for the whole lookup, `LookupDeadline`, alongside the read time-out. `FetchAutoIP` then only maps outcomes to boxes. That removes the scope-guard trick on the window's client and gives the background path the same rules.

With AUTORECONNECT, `StartMonitoring` hands the lookup to a background retrier instead of blocking the UI thread. It shows nothing on failure. Results have to be applied to the session and window on the user-interface thread, so the sequence now takes a `TUiBridge` and hands values over through it. `RetriveAutoIP1Click` still looks up synchronously and shows its message, but it leaves the retries running if it fails. `StopLookup` must abort an in-flight request rather than wait out the directory. The destructor calls it, and it has to keep serving UI handovers while it waits so it can't deadlock. The window code that builds the sequence needs the extra bridge argument, which still needs a look.

The tests should pin these down:
- A dripping directory with a 300 ms deadline makes `FetchAutoIP` return false and show only `kLookupFailed`. The client must be the one that closes the connection, and `LocalAddress` keeps its settings value.
- Under AUTORECONNECT, a directory answering 500 gets at least three connections while no box appears and no watcher starts.
- Switching that directory to a good reply starts the watcher, with the expected fields, window calls `{true, false}`, and a STATUS announcement.
- Against a silent directory with very long limits, `StopLookup` closes the connection from the client side well before the directory's own 10 s give-up. No watcher and no box result.

The test fixture pumps `Ui.RunPending` while it waits, standing in for the user-interface thread.